Today a channel is only a bare array of six integers in the converters' namespace, and its item indices, sentinels, INI section names and key formula live beside it. Every caller compares raw sentinel values to ask whether a channel is empty or has a transmit frequency. Make the channel a proper radio-level value that answers those questions itself, with the converters and their tests built on it.

At present conv::Row is a std::array of qint32 indexed by conv::item constants. Callers such as rowNeedsFreq, freqsOk and patchFreqs compare r[item::RxFreq] or r[item::TxFreq] against conv::kNone, and r[item::Mark] against conv::kUnchanged, which are both -1. The INI key formula 100000 + item·1000 + channel sits in conv::tableKey, and the section names sit in conv as well. Other parts of the program need the same notion of a channel, so I am moving it into radio::Channel. It keeps the item indices Mark, RxFreq, TxFreq and Option, a static tableKey, and queries for isEmpty, hasTx and unchanged. The section names move to radio::kChannelSection and radio::kTestChannelSection. conv::Table keeps its shape, holding radio::Channel rows, and the converters still need an item bound, so conv::kMaxItem is defined as Channel::Option and keeps chItemMax at the same value.

Channel is not an aggregate array, so brace initialisers in the benchmark have to become an item-by-item fill. Tests that wrote conv::Row and conv::tableKey switch to Channel and Channel::tableKey. That includes the patch-case table and setChannel in this test file. The table still has to index through r[i] for items 0..5, so Channel needs operator[] and equality, because Table's defaulted == depends on it. The tests should pin that keys stay exactly the same numbers. Channels whose receive frequency is -1 should still be written as empty. A channel whose transmit frequency is -1 should still blank the transmit frequency and code bytes to 0xFF.